When restoring an output fails partway, for example on a damaged member or a member header that cannot be read, a target that was being appended to in place keeps the partial data. A failed output should leave the file as it was before: cut back to its earlier length, or removed if this run's open created it.

Today RunState keeps a createdOutputs list of plain outputs this run created, and open_torqout switches a later open of the same target to openMode 9 so it appends. Appending writes in place, and nothing records what the file looked like before. So if a member is not restored whole, the earlier state cannot be put back. I will drop that list and record two things per open instead: keptLength, the target's length before appending (-1 when not appending in place), and targetCreated, set when the open made the file. The discard step then unlinks a temporary file when there is one. For an in-place append, it unlinks the target if the open created it, or truncates it back to keptLength otherwise, and reports errno if truncate fails. This is cheaper than copying the target aside before every append.

open_torqout must reset both fields on each open. I also need to check that dropping the forced append does not change how a later open of the same target behaves. The container loop probably has to stop after a failed member header instead of reopening, because a reopen would replace the output. Tests should pin down three cases. A failed append to an existing file returns it to its earlier length. A failed append that created the file leaves no file behind. A failed output written under a temporary name leaves the existing target unchanged.